When a data file is previewed for import, the suggested columns are often wrong. A column headed "yield" or "Response (g)" is not taken as Y unless it is named exactly "y". Numeric label columns such as ID, block, group or plot are handed out as X or Z. The suggestions should follow the header names so users don't have to reassign columns by hand.

Right now PreviewTable picks Y, X, Z and the weight by comparing the whole lowercased header name with "y", "x" or "z", or by asking NamesWeight. Any column left over that is numeric goes into the free pool by position. So in "site;depth;yield" the yield ends up as X and depth as Y. In "block,Response (g),plot,depth" the block and plot numbers are treated as variables. I'll match on the first word of the name, cut at a space, a bracket or punctuation. Y then takes a small set of synonyms: y, yield, yields, response, dependent. X and Z still need the exact letter.

I'm not giving up the numeric check. A label column is still numeric, so I'll add a separate test that keeps id, block, group, plot, row, rep, replicate, serial, nr and no out of the free pool, but only when there is a header. The weight keeps matching on the full name, because "Weight factor" must still be found. The tests should cover three things. First, the site/depth/yield case should come out Y=3, X=2. Second, block/Response/plot/depth should give Y=2, X=4 with no Z. Third, a tab-separated ID/x/group/Y/z file should map by name and skip ID and group.